The Linear inbox card has no way to act on the whole inbox at once. Users want a "Delete all…" action in the card's more-actions menu, where deleting means archiving, and a "Mark all as read" action. Each should show its progress in a status line: the notifications being looked up, a confirmation before anything is deleted, a count while it works, and a clear ending. The ending must tell "nothing to do" apart from "reading the inbox failed" and from "some notifications could not be handled". This state lives only in memory and does not need to survive a restart.

Today this header describes what a Linear deletion can target through the `LinearDeletion` enum, and what a lookup produces through `FindResult` and the found data. Nothing represents a run in progress. So nothing tracks where a "Delete all…" or "Mark all as read" job is, and the card cannot show a menu state or a status line for it. I need a state value for each job that the app layer can hold, compare and turn into text.

The two jobs differ in shape. Deletion comes in variants, the `LinearDeletion` choice, and it has to ask before acting. So its run holds the chosen deletion plus a step that is Finding, Confirming with the found notifications, Deleting with total and deleted counts, or Ended. Marking read has no variants and never asks, so its run is just Finding, Marking with a count, or Ended. One shared state machine with an unused confirm step would let impossible states through for read runs. I would rather have two small variants whose alternatives are each reachable.

The Ended state carries meaning in which of its optionals are set. No failure means nothing was found. A failure without a count means the inbox could not be read. A failure with a count is the number left undeleted or unmarked. I'll spell that out in comments, since the text layer relies on it. There is an edge case this way of encoding allows: a count with no failure. Nothing should produce that, and I'll keep the `ended` factory defaults at nullopt so the two plain cases stay short to write. I'll use `qint64` for the counts, to avoid overflow worries on large inboxes.

Other source cards probably already share a run vocabulary: `UserRunStep`, the `UserRunSteps` concept and `RunStatusText` from the bulk-run texts. I want both runs to fit it. So each exposes `choice()` and `userStep()`, mapping Finding to finding, Confirming to asking, Deleting or Marking to acting, and the rest to ended. A `static_assert` against the concept keeps them from drifting. The read run's choice is always `true`, because every read run is the same job. The deletion run also gets `asks()` and `deletes()` helpers for the menu logic.

The menu view and the status text belong in a separate texts source, which the comments will call LinearRunTexts.h. So here I only declare `menuView` and `statusText` as statics taking an optional run, and forward-declare `MoreActionsView` to keep this header light. Those definitions still have to be written. The app code that drives the runs, meaning finding, confirming, archiving and marking, probably needs wiring too, and the card needs to render the results. I'll include `BulkRunTexts.h` and `UserRunStep.h` here for the shared types.

Tests should pin down the `userStep()` mapping for every alternative of both runs, and equality, including that Confirming compares the found payload. They should check that `asks()` is true only while finding or confirming, and `deletes()` only while deleting. In the texts layer they should check that each of the three Ended shapes gives a distinct status line, and that a missing run gives no status text.